The sphere's four-ray and sixteen-ray bundle tests are among the hottest loops in rendering. Today they are built only for the x86-64-v2 baseline, so processors with AVX2 get no benefit from the encoding they support. I want these sphere tests to run in an AVX2-compiled form wherever the processor supports it, with the same behaviour as the plane's bundle tests. Rendered pictures must stay bit-identical on every machine.

Right now rtObjSphere<N>::intersect4 and intersect16 build a SphereLanes from the bundle's first origin, the center and radius2. Then they call lanes.group once for a RayBundle4, or four times for a RayBundle16, where they OR the hit masks together and return any() of the result. That code lives inside virtual member functions of a class template. The project's TAVOLIN_HOT_KERNEL attribute expands to GCC's target_clones("avx2", "default"), and the plane's header notes that virtual functions cannot carry it. So the sphere tests are stuck on the baseline.

For the plane, the work went into static member kernels. Sphere is a template, and its tests only need center and radius2, not the whole object. So I'll write two file-local static functions in the .cpp, next to SphereLanes, and mark each with TAVOLIN_HOT_KERNEL. sphereIntersect4 takes the center, the squared radius and the bundle. sphereIntersect16 also takes the hits array. Both are free, non-template functions, so each one is cloned once and not once per N, and the header does not change. The virtual members become one-line forwards. The body of sphereIntersect16 moves over unchanged, including the any16 accumulator and the per-group writes into hits[g].

The macro turns on no FMA, so the AVX2 clone gives the same floats as the baseline. On clang, on ThreadSanitizer builds, and with TAVOLIN_NO_KERNEL_CLONES defined, it expands to nothing and this is plain code motion. Tests should check that sphere hits, tHit values and the returned masks are identical with clones on and with them off. For intersect16 they should include bundles where some groups have no live lanes, so the any() result and each hits[g] are covered.